The new qvrender batch mode renders one page per CSV row from a template. Each row's values have to be set on template properties the same way a project file sets them when it loads. Today that conversion from text exists only inside the project reader, so batch code has no shared way to do it.

Today the project reader's line parser handles "name = value" by looking up the property with GetProperty, building a TString from the trimmed text, and calling GetValueFrom on it. That step is the only place where a project file's text form ("True", "0.50000000", an enumeration ordinal, a file name) turns into a property value. The batch code probably needs exactly this to apply a row's cells, so I want it declared in the reader's header and not copied into the batch code.

I plan to expose a small SetPropertyFromText that takes the property and a const TString and returns whether the property accepted the text. The caller builds the TString, so a batch job thread that sets values never creates or frees a property object itself. The parser will call the same helper. Its behaviour stays the same, and it still ignores the return value. A test should confirm that loading a project still sets every property, and that a value the property rejects makes the helper return false.